The test for ordering long CString texts probes too few places. It changes a unit at only a hand-picked set of offsets. It checks an embedded zero unit at only one position, and only for two texts that compare equal. A fault in how comparison handles each word of units, or a zero unit in a shared or final word, could slip through. The test should cover every position in the text, and it should also confirm that a zero unit orders below a non-zero one.

Today the ordering test builds a 40-unit base of 'a' characters. It substitutes each of four units at the offsets 0, 1, 15, 16, 17, 31, 32 and 39, then checks that the CString operators agree with the u16string comparison. The offsets were probably chosen around 16-unit boundaries. The comparison likely works on words of several units, so a bug in how a word is split or masked could sit at an offset the list skips. Deriving the loop from base.size() removes that guesswork at little cost: 40 positions times four units is still a small test.

The zero-unit check is weaker still. It zeroes index 20 in two texts that differ only in their final unit, 'x' against 'y', and expects neither to order below the other. The test's current expectation is that a 41-unit text ending in 'x' and one ending in 'y' compare equal, so units after the zero are not meant to count. I will keep that expectation and only widen it: every index gets a zero unit, whether it lands in a word both texts share or in the last word. Each pair also gets a counterpart where the zero is replaced by 'a'. The zeroed text must order strictly below that counterpart, checked through both operator< and operator>, so a comparison that wrongly skips or masks the zero fails. Streaming the index into each expectation names the failing position. Nothing outside this test needs to change.